When a batch run is forced to exit while a pass is under way, the temporary report file made for the encoder is left behind in the temp directory. Each interrupted run leaves another stray "quorvane-report-*" file. A forced exit should leave no such file, just as a pass that finishes normally does not, and the existing cleanup of partial output should stay as it is.

In `runPass` I create the report with `qv::makeReportFile()`, pass it to the encoder through `QUORVANE_REPORT`, and rely on the local `RemoveReport` guard to unlink it when the function returns. That works on a normal return. But `abandon()` runs from the `AtForcedExit` hook, where the stack of `runPass` is never unwound, so the guard's destructor never runs and the file stays. `abandon()` already stops the process, puts the previous result back and removes the partial output, but it cannot reach the report path because that path lives only in a local of `runPass`.

I'll keep the path in a `passReport_` member beside `openJob_` and `openDest_`, so `abandon()` can unlink it right after `record_.ProcessInfo.stop()`. Doing it after the stop means the encoder is no longer writing to the file. The guard then refers to the member, and it clears the string after unlinking. That way a later `abandon()`, with no pass running, finds it empty and touches nothing rather than unlinking a stale name. If `makeReportFile` returns an empty string, both places skip the unlink. The local `report` becomes a reference to the member, which outlives the pass. The test should point `TMPDIR` at a folder it owns and then check, after an interrupted pass, that no `quorvane-report-*` entry remains there. It should also check that the output has no sanitizer complaint.